In the editor, the Mosaic and Effects commands are greyed out because this build does not implement them yet. Users want to pixelate parts of an image with a block size they can set. Closing the editor while that dialog is open must end it cleanly and leave the image unchanged.

Today the EditorController owns the session, the ending session, and an EditorImageCommands helper that gets the current document, options and window through a callback. ActionRegistry disables ActionId::Mosaic and ActionId::Effects in the list of not-yet-built commands. The controller's Parts has no way to show that one of the editor's own dialogs is up. I am adding a separate EditorRedactionCommands helper, owned through a unique_ptr and built in the constructor, instead of putting more into EditorImageCommands. It gets the actions, the settings, a BusyGate reference and lambdas for document() and window(), so it reads the live session each time it is used. Parts gets a BusyGate& that is held while such a dialog is open. A MosaicSize setting with a default of 10, limited to 2–100, stores the block size. Mosaic and Effects come off the disabled list.

The awkward case is the editor closing during the modal dialog. The test opens the editor and triggers Mosaic. A timer waits for the active modal widget to appear, checks that the gate is not open, and calls close(). After that the editor should be closed, the gate open again, and the host restored exactly once.